After a recovery in the Qt window, the user sees no warning about written files that may not be what was deleted. The command line already warns when a file is not a complete copy, may hold another deleted file's data, or has content that does not match its extension. The GUI should give the same warnings after the run. It should also show the current file's name correctly as UTF-8.

Right now QtRecoverySink::file_finished only records the index, output and outcome, so the GUI has nothing to warn with. The CLI sink does the checks itself: the incomplete/NTFS warning, the FAT overlap note and the content check, using its own ChanceEvaluation and content_checker. Copying that logic into the Qt sink would leave two versions to keep in step. Instead I'm moving it into a written_file_checker in the written-file warnings header, so both front ends call check(index, output, outcome).

RecoveredFile gets a warnings vector for the window to show after the run. The Qt sink needs the drive's ntfs_volume passed to its constructor, so whatever builds the sink has to change too; that caller needs a look. I'm creating the checker lazily in file_finished rather than in the constructor, because libmagic loads its database when it is built, and that work should happen on the run's thread, not the UI's. After that the checker is only touched from that thread. file_not_written gets an empty warning list.

set_item_text now takes UTF-8, so the Qt sink uses QString::fromUtf8 and no longer converts from ANSI; the parameter name changes to match. A test should check that a truncated or overlapping file's warnings come through in the GUI's file list, and that a non-ASCII name shows correctly.